The JPEG benchmark prints only a min/median/max line for the header load and the first-paint decode. Nothing in that output can be compared with the other benchmarks or checked against a goal. The other benches are moving to one common figure format. This one should report its medians the same way, with a target for the decode time, so that a slow decode can be spotted at a glance.

Right now the bench builds a 1920 x 1080 JPEG at a few qualities and times the header load and the first paint over several runs. It hands each vector to Report, which sorts it, prints min, median and max, and returns nothing. So the medians are printed and then lost. The other benches now include BenchFigure.h and call PrintFigure with a label, a value, a unit, an optional goal and an optional precision. This bench should do the same. The simplest route is to have Report return the median it already computes (ms[ms.size()/2] after the sort) and pass that into PrintFigure. Sorting a second time in main would duplicate work for nothing. The human-readable min/median/max line stays as it is.

For the goal, I am setting 100 ms for decode as a named constant, DecodeGoalMs, with a comment explaining why: below that, a new picture after a click seems to appear at once. The header load has no real target, so it gets std::nullopt and three decimals, because its times are tiny. The label has to carry the quality, otherwise the figures for different qualities would look identical. Report assumes the vector is non-empty, and the loop always fills it, so that holds. A check should confirm two figures per quality, each with the median matching the printed line.